Only one cut-off batch can be resumed today, because every batch keeps its queue in the same single file beside the settings file. If two windows run batches at the same time, they overwrite each other's queue, and a crash loses all but one of them. Resuming should find every batch that was cut off and convert what each one left, one batch after another, with each batch's own options and output folder. A queue that cannot be read should be named to the user, not silently dropped. The command line's "-r" and "x" should keep working.

At present, `QueueFile()` builds one fixed path, "batch.json", in the folder of the settings file. `JobRecord` gives that path to every job. `ResumeBatch` loads that single file and refuses to resume if `OwnerRunning` says the saving process is still alive. Otherwise it turns the saved batch into a job and copies over the entries, partial outputs, options and formats. It then calls `RunJob`, which closes the window after a finished job when the command line ends in "x". So a second concurrent batch replaces the first one's queue. An unparsable file simply reads as nothing, and the user learns nothing about it.

The fix is to give each batch its own queue file. `JobRecord` will take a fresh name from `NewQueueFile(QueueFolder())`, which is made from the process id and the current time in milliseconds. `ResumeBatch` will ask `FindSavedQueues` to sort what lies in the folder into four groups: finished queues, unreadable ones, ones still owned by a running process, and ones left to resume. Finished files are deleted. Unreadable ones are reported in a warning and left on disk. The "-r" message keeps its two wordings: "still running" when some queue has a live owner, and "every file … was converted" otherwise. If the user answers No to the question, every left queue file is removed, as the single file is today.

Running several queues in a row means `RunJob` can no longer close the window itself. I'll split out `ExecuteJob`, which runs the window, stores the preview flag, sets `int_ExitCode` to 1 when a completed "x" run had failed files, and returns the outcome. `RunJob` keeps the close-after-finish behaviour on top of it. A new `RunQueues` closes the window only once the whole sequence is done. I'll also pull the per-run settings out of `JobRecord` into `AddRunSettings`: CPU usage, files at once, taskbar progress, dark text, the "x" flag, preview and headless. That way, a resumed job takes those from the current run while keeping its queue path and its list-side fields from the saved batch. This is cleaner than copying saved fields over a fresh `JobRecord`, which would also create a new queue name that I don't want.

`RunQueues` first rewrites each queue through `SaveBatchQueue(…, Claimed(…))`, so that every queue records this process as its owner. Without that, a second start while the first resumed batch is running would offer the later queues again. Each job writes back into its original file. Every job after the first sets `AppendLog`, so the log covers the whole run. If a job is not completed, or the program is ending on a signal (`FEndingBySignal`), the loop stops. The queues not yet started then stay on disk, claimed by a process that will soon be gone, so the next start offers them again.

Deciding ownership by process id alone is weak once ids are reused, for example after a reboot. That is why the saved batch now also records when the owner started, read from /proc. A queue whose owner id matches but whose start time differs is no longer counted as running. The queue-listing function also still matches the old "batch.json" name, so a queue saved under that name is probably still picked up. I should check that the other callers of the removed `QueueFile()` and `LoadBatchQueue` all move to the new names.

Tests should pin down a few things. A saved queue should read back, through `ParseBatchQueue`, as the job to resume. The owner counts as running only while its id is alive and, where both start times are known, matches its start. This process's own id, or an id of 0, should count as not running. It would also be worth checking that the folder scan sorts finished, unreadable and left queues correctly, and that two new queue names never collide.